Saving to a read-only file today ends in a plain error message, and the user can do nothing more with it. Instead, the user should be told that the file is read-only and offered the chance to save the document under another name. The read-only file must stay unchanged.

Right now FrameFiles::SaveTo catches DocumentFileError and shows it with ShowError, then returns false. A read-only target therefore looks like any other failure, and the user has to start Save As again by hand. The document layer probably throws a distinct ReadOnlyFileError. I catch that one before the general handler and ask through a new modal helper that sits next to AskSaveChanges. The helper uses the exception text as the main message, and its informative text says the file is read-only and asks about saving under another name. It has a "Сохранить как" button and an "Отмена" button. If the user picks "Сохранить как", SaveTo returns SaveDocumentAs(), so the whole chain reports the real outcome. Otherwise it returns false.

The buttons get object names, saveAsButton and cancelButton, so the test fixture can press them. Save As is the default button and Cancel is the escape button. I run the box through RunModal, the same as AskSaveChanges, so the modal expectations in tests hook in. The test makes a file with only read permissions and chooses it in Save As. It then checks three things: the box text contains "read-only", the original bytes are still "keep", and the second chosen path gets written. It also checks that the window no longer counts as modified.